The WLAN handling in the main window is hard to follow and hard to test. Its progress is kept as loose fields on the window: an integer state and return state, scan flags, the scan rows and the first network list text. The dispatcher pokes at these directly, and tests can only check it by forcing raw states. The wanted outcome is one self-contained WLAN workflow, with the window only showing its results and running its buttons and timers. Tests should drive it through slots, sentences and timers, not raw state integers.

Today the window header carries wlan_state, wlan_return_state, devs_pending, scan_header_seen, scan_running, scan_rows, record_first_list and first_list_text. dispatch_sentence uses them inline. It ends a scan reply when a sentence is neither a WLAN row nor a CONT. It ends a network list reply when in kWlanListReply, and it collects the first list's text. Then it calls build_wlan_list and wlan_step. The CONT sentence row appends to scan_rows.last() itself. The test probe exposes all of this and offers set_wlan_state and set_wlan_scan, so tests are tied to magic integers from wlan_states.h.

I want to move this logic into a WlanWorkflow object owned through a unique_ptr. The dispatcher then only asks reading_reply() and devs_pending() and passes fields to before_sentence(), and the CONT row calls continue_row(). The workflow returns a WlanEffects value, and show_wlan applies it to the UI. This keeps the decision logic testable apart from widgets. The window keeps what must stay Qt-side: the radio buttons, which create_wlan_buttons builds, and a QButtonGroup that reports clicks by id to connect_wlan. The group is non-exclusive because the buttons are already exclusive themselves. There are also five single-shot QTimers indexed by WlanWorkflow::Timer. The workflow can then ask for a timer without owning one, and the probe can fire() a timer rather than wait. The slots check_wlan_devs, wlan_check_connection, wlan_connection_timeout, enable_buttons, return_psk, return_unpw and mip_wlan_status become the entry points. I drop build_wlan_list and wlan_step from the window. I rename update_wlan_connection's state parameter to connection_state so it is not confused with workflow state.

The edge cases are these. devs_pending must still flip only after the first sentence that the table accepts. A scan reply or network list must close before the closing sentence is dispatched. CONT must append only while a scan runs and rows exist. Tests should pin the devs request after the first GPS sentence and the list ending before dispatch. The old probe setters go, so tests that used them need to be rewritten.